ShapeIndex::offerTo returns a bool saying whether the offered member became the best hit. Nothing appears to need that answer, so the signature suggests a contract that isn't there and makes the call sites harder to read. The helper should plainly update best in place, and its declaration should say what it does.

At present offerTo intersects the member's shape with the ray. It returns false on a miss, and also when the hit does not beat best, going by beats: nearer, or equally near and earlier in the file. Otherwise it overwrites best and returns true. The return value is probably ignored wherever offerTo is called, though the callers still need a check to confirm nothing branches on it. If something does rely on it, I would rather have that caller compare best before and after than keep the bool. I am turning offerTo into a void function that overwrites best only when member.intersect succeeds and beats agrees. The header gets a one-line comment describing this.

The two conditions still short-circuit, so beats is only called with a distance intersect has filled in. Ties resolve the same way as before, because beats is untouched. A test should offer members in different orders, including members at equal distance, and check that the lower position wins. It should also check that a miss leaves best as it was.